Operand lists for byte lists and macro parameters end at the first blank that does not sit beside a comma. Operands such as "#HIGH TABLE", "10 * 2" or "X MOD 8" are therefore cut short. Blanks inside a single expression should belong to the operand.

Right now the only blank rule is SkipBlanksBesideComma. A run of blanks is skipped when the character before it or after it is a comma. Any other blank stops the list. So "DB 10 * 2" keeps only "10", and a macro parameter like "X MOD 8" is cut to "X".

I want a second rule. At a blank, read the operand on from itemStart up to the next comma or ";". Step over three-character quoted constants like ',' so they do not end the scan. Drop a leading "#" or "/" and ask IsExpression whether the rest is one expression. If it is, the blanks belong to the operand. If not, the blank still ends it, so a trailing comment after a blank keeps working. SkipOperandBlanks tries the comma rule first and then this one.

The callers need to track itemStart and reset it after each comma. ByteListBytes keeps one blank in the item. SplitMacroParams keeps the blanks as written. Tests should cover "#HIGH TABLE", "X MOD 8", "10 * 2", a blank before a comment, and ',' inside an operand.